Before Read starts, the dialog decides whether it can save the read-back (quillread.hex) where it would by default, and picks where the save dialog opens. Today that decision comes from a probe that opens the file for writing, and creates and then deletes it if it didn't exist. That probe can disagree with whether the save will actually work, and it touches the disk just to ask. The dialog should ask for a location exactly when the real save would fail, including for read-only files.

Right now `readbackNeedsChoice` and `readbackDialogStart` both rely on `canWrite`. It returns false for a directory. Otherwise it opens the path in binary append mode and, if the file didn't exist before, removes it again. So it answers "can I open this file for writing", which is not quite the same question as "will saving the read-back image here succeed". Saving probably goes through the image library's file-replacing code. That code has its own rules about when a file can be replaced, and the probe knows nothing about them. The probe also creates and deletes a file as a side effect, which is unpleasant in a folder the user never asked us to write to.

Rather than tune the probe, I'll ask the same code that does the save. `image::replaceBlocker(path)` reports why a path can't be replaced, and an empty result means saving will work. A small local `canSave` wraps it, and both call sites use that. With that, `canWrite` has no callers here, so I drop it and its declaration. I still need to check that nothing else in the project calls it. I'll also update the header comment to list read-only files as a case that makes the dialog ask first. Tests should cover four cases. A read-only existing read-back file should make `readbackNeedsChoice` true and send `readbackDialogStart` to the documents folder. A writable location should keep the current path. A directory path should be refused. And a missing file in a writable folder should be accepted without any file being left behind.